When the device program breaks long lines to the terminal's width, it counts one column per UTF-8 character. A CJK character or an emoji takes two columns on the terminal, and a combining mark takes none. As a result, wrapped lines of wide text overrun the terminal, the terminal breaks them a second time, and the screen's layout falls apart. Line wrapping should measure text the way the terminal draws it. A wide character must never be split or pushed off a line, even on a very narrow terminal.

Today `columns` counts the bytes that are not UTF-8 continuation bytes, so every code point counts as one column. `afterCharacters` finds the byte offset after `room` code points. `wrapLine` uses both to decide how much of the line fits after the current column. With wide characters that offset can reach up to twice the real width. I'll have both go through the terminal-width helper the line reader now uses: `TerminalWidth::columns` for measuring and `TerminalWidth::prefixFitting` for the longest prefix that fits in `room` columns. That keeps the wrapper and the echo's erase logic using one definition of width, and I won't have to keep a second table here.

The awkward case is a terminal only two or three columns wide. There, `room` on a fresh continuation line can be 1 while the next character needs 2, so `prefixFitting` returns 0. Without a fix the loop would cut nothing and repeat forever. When `end` is 0 and we are at or before the continuation indent, I'll take the one character anyway with `characterAt`, since no later line could hold it either. This also changes how the newline is emitted. If that lone wide character was the whole remainder, the line is now empty after the cut and the leading spaces are trimmed. Writing "\n" plus the continuation there would leave a dangling empty line, so I'll return before writing the newline.

The label-space search and the rest of the cut logic stay as they are. The pager counts through `LineWrap::rows` and the link row budget should probably be checked against the same width. A test should page rows of wide titles on a short terminal and assert that no drawn row exceeds the column count by `TerminalWidth::columns`. Another should check that wrapping at a width of two terminates and puts each wide character on its own line.